Exporting a range of frames can stall the caller's window and ignore Cancel. When the range starts far from a key frame, the decoder works through many pictures before the first file appears, and no progress is reported in that time. The window should stay alive throughout, and Cancel should end the run promptly.

Today TFrameExporter only reports between files, through OnProgress. A seek to the first frame of the run decodes every picture from the key frame before it, and nothing calls back during that work. TMediaDet's decoder has a per-picture hook, so TMediaDet only needs to pass it on and the exporter to listen to it. I am adding an OnWorking callback to the exporter, fired for each picture decoded on the way to the next file, and taking a bool& cancel so the caller can stop the run.

The stop has to get out of the decoder's call stack. Returning a flag through Fill and DecodeAt would touch every layer, so I am throwing TJobCancelled from the picture hook instead. I am moving the per-file loop out of SaveFrameRange into a new SaveFrames, so SaveFrameRange can set up the hook and catch the exception around a single call. A cancel then means the run ends with the files already written, and Cancel remains set, which is probably how callers see it. A test should cancel during a long seek and check that the call returns, that Cancel is set, and that no file is left half-written.